The same overflow-checked 32-bit arithmetic is written out separately in several places: the picture class's bitmap-size code, the filter's bitmap-header setup and the sharpen filter's add, subtract, multiply and divide. The copies have already drifted apart in small ways, such as their error messages and how a negative bitmap height is treated. I want one shared, tested set of these checks used everywhere, so bitmap sizes and filter arithmetic behave the same way and a fix only needs to be made once.

Today this file has its own checkedProduct built on __builtin_mul_overflow and an imageBytes that works out a row as width times 32, plus 31, divided by 32 words of 4 bytes. It turns a negative height positive by multiplying by -1 and then multiplies by the row count, throwing a bare "overflow" on any failure. CaptureSurface uses checkedProduct for planeSize_, and GETDIBS uses imageBytes for header_.sizeImage. The filter's describeTopDownRows repeats the same row formula with its own message, and the sharpen filter carries its own four checked operations. None of this is shared, so I am moving it into one platform header and calling checkedMultiply and checkedBitmapBytes from here.

I want a bitmap-bytes helper rather than just a shared multiply, because the row-rounding formula is the part that is duplicated and easy to get subtly wrong. The filter needs its own message, "filter: the picture is too large for a bitmap header", so the helper takes an optional message. That lets the filter keep that text while this file falls back to a default. The point to watch is height. Here a bottom-up bitmap can report a negative height and imageBytes takes the absolute value, so the shared helper has to keep that, including a throw rather than a wrap when negating the minimum value. The filter passes a positive height and then stores -height in the header itself.

The sharpen filter's divide rejects a zero divisor with a domain_error and rejects the minimum value divided by -1. The shared version probably needs to keep both, and its messages will likely no longer say "sharpen:", which callers or tests may still match on. Tests should pin down the byte count for ordinary widths, equal results for positive and negative heights, overflow throws for huge widths and heights, the filter's custom message, and the divide edge cases.